A screen window in the editor's MDI area still shows a close box in its title bar, even though only the program is allowed to close a screen window. Clicking the box does nothing useful, because the window refuses to close, so the control is misleading. The title bar should show no close box. Nothing should be drawn or respond to clicks where the box used to be. The remaining minimise and maximise buttons should sit flush at the right edge, where the close box was. The frame's system menu should also offer no Close entry.

The child frame sets its window flags to a sub-window with title, system menu and min/max hints, and leaves out any close hint. The sub-window still keeps the hint that draws a close button, so the style still paints one and hit-tests it. The frame already ignores close requests (the existing test calls close() and checks that it stays visible), so the box only misleads. Changing the flags again won't remove it. I'd rather not subclass the paint event either. So I'll give the frame its own QProxyStyle, parented to the frame and set with setStyle, that edits only CC_TitleBar.

That style returns an empty rect for SC_TitleBarCloseButton. It shifts the min, max and normal rects right by the distance from the base max button (or normal, if max is empty) to the base close rect. Drawing clears the close bit from subControls and lets the base paint the other buttons at their moved rects. This depends on the base style drawing through subControlRect, which is worth a look on other styles. Hit testing has to follow the moved rects. It checks min, max and normal against their new rects first, and only if that subControl is present. Any base hit that still lands on a button, including the old close spot and the old button spots, is reported as SC_TitleBarLabel so it can't trigger anything.

The test builds a QStyleOptionTitleBar from the frame and asks the application's plain style where the close box is. It asserts that this rect is not empty, that the frame's style gives an empty close rect, and that no x along that row hits the close button. At the close box's centre it expects SC_TitleBarMaxButton. It clicks there, flushes deletes, and checks that the window still exists and is visible, restoring it with showNormal if the click maximised it. It also checks that the system menu has no translated "&Close" action. The code that keeps Close out of that menu may live elsewhere and needs a check.